When a stopped move left a source file set aside under its hidden name, and another file has since taken the source's visible name, the source is never put back. It stays hidden next to the new file, and the user loses sight of it. The same happens inside a move that fails after setting the source aside. The source should come back next to the name under a free numbered variant such as "Song (2).mp3", without replacing the other file. Callers should learn the name it now has, so that searches and later moves find it.

Today putBack makes a single renameNoReplace from the aside name to the source name and reports true or false. It restores m_lastError afterwards so the caller's error survives. If the name is taken, the rename fails with EEXIST and the file stays aside. In move, that failure leads to the branch where the copy keeps its move mark and the result is sourceChangedError. putBackAside fails too, and searchFolder then skips the file. A hidden dot-file is the opposite of "nothing is lost".

I want putBack to keep trying when the rename fails because the name exists. The candidates put " (n)" before the extension, with n counting up from 2. Only EEXIST earns a retry, because any other error will not change with a new name. I also cap n at 99 so a crowded folder cannot keep us looping. The stem is the last dot, but only when that dot comes after the last slash and is not the first character of the base name. So "/a/.hidden" and "/a.b/c" get the suffix at the end and keep their real names. Since callers need the name the file actually has, putBack should return a QString, empty on failure, rather than a bool. Writing the function that way is better than adding a separate lookup afterwards.

In move, the decision now depends on where the source ended up. If it came back under its own name and the error was not sourceChangedError, the situation is as before: two copies are not a move, so our copy is unlinked and the original error is reported. Otherwise, including when the source came back under a numbered name, both files stay. The copy loses its mark and the result is sourceChangedError. A source with no aside counts as back at from, which keeps the old behaviour for that case.

putBackAside needs the same change of return type. It calls putBack instead of renaming directly. It checks through the open descriptor that the inode now at the returned name is the one it opened, and it records putBackSources under that name so finishMove can still find it. The header comment has to describe the numbered name and the new return value. In searchFolder, the path should become whatever name comes back. In FileJob::run, a source that no longer exists should be put back first. Existing tests that compared against true have to compare against the source path instead.

The test should set c.mp3 aside again and then write "another file" at c.mp3. It should then expect putBackAside to return "c (2).mp3" holding the original data, with c.mp3 still holding the other file. A second putBackAside with nothing aside should return an empty string.